The failure handling in WriteFileAtomic is repetitive and uneven. The close and rename failures each spell out their own "remove the temporary file and report" block, while the write and fsync failures go through a helper that also closes the descriptor. Every failure step should clean up the same way, so these paths cannot drift apart. Behaviour stays as it is: a failed write leaves the old file untouched and no temporary file behind.

Today, once the temporary file is open, the `abandon` lambda closes `fd`, unlinks `tmp` and returns `fail(...)` with the given errno; the write and fsync failures use it. The close and rename failures cannot use it. After a close call, even a failed one, the descriptor must not be closed again, and after close it is already gone. So both of those paths repeat the unlink-and-fail code inline. The duplication exists only because the helper mixes "close the descriptor" with "remove the new file and report". I'll make the helper do only the second part and let callers close the descriptor themselves where it is still open. Then all four failure steps share one cleanup, and a comment states what it guarantees: the old file was never touched.

The subtle point is errno. On the fsync path I must save errno into `err` before calling `::close(fd)`, because close may overwrite it and the reported reason must come from fsync. The write path already has `err` filled by `writeAll`. For close and rename, passing `errno` straight into the helper is fine, because nothing runs before it is read. Tests should pin down that each failing step leaves no temporary file and leaves the target as it was, and that the reported reason matches the call that failed. The `ReachedWriteStep` hooks probably give a way to reach those steps.